The wire book records a wire's NSF id, part number and maker, but it has no place for the wire's rated breaking load. A technician cannot enter it when the wire is installed. Nothing in the feed can then set the tension alarm from the wire actually on the drum. We want the breaking load, with its unit (lbf, kgf or kN), to be given with an install entry, for example "wire install 6000 --breaking-load 10500lbf". It should be checked, kept in the book, shown in the wire log's head, and used to set the safe working load through the configured safety factor.

Today WireBookTable has columns for nsf_id, part_number, maker, cruise and note, and CheckWireEntry has no breaking-load field to check. The book can say which wire is on the drum through InstalledWire. It cannot say how strong that wire is. So any tension alarm based on a safety factor has nothing to work from once the operator leaves the alarm out of the options. The feed setup then reports that tension is not watched. The missing piece is one number and its unit stored on the install entry.

I will add two columns after maker: breaking_load as an OptionalDecimalField and load_unit as a NameField. The unit stays stored as text, under the name TensionUnitName gives it and the way the wire log prints it ("10500 lbf"). I will not normalise to newtons on the way in. The book is a record people read, and the unit named on the wire's certificate is the one they expect to see. Conversion belongs to the reader. A new BreakingLoadIn(book, unit) finds the installed wire, parses its stored unit with ParseTensionUnit, and returns TensionIn(unit, NewtonsOf(load, given)). It returns nullopt when no wire is installed, the installed wire has no load, or its unit no longer parses.

In CheckWireEntry the refusals come after the existing ones. A load on any event other than install is refused, because the breaking load belongs to the wire and not to a cut-back. The load must be above 0 and at most MostBreakingLoad, 1000000, the same kind of plausibility cap that MostWireMetres puts on length. A load without a unit, or a unit without a load, is refused. So is a unit that ParseTensionUnit does not accept. The unit is checked here as well as in the command parser because entries also come from reading the CSV back. I still need to look at whether ReadWireBook routes rows through CheckWireEntry or only the command does.

Elsewhere, the wire command needs a --breaking-load option that splits "10500lbf" or "46.7 kN" into number and unit. After recording an install, the feed has to recompute its tension alarm limits. The wire log head gains a Breaking Load row and its description mentions it.

The test should pin down three things. First, with a safety factor of 5 and no alarm set, tension is not watched until a wire with a load is installed. Second, a load on a termination, a bare number, and "100 N" are all refused. Third, "10500 lbf" is accepted, the answer text shows it, and the alarm becomes 10500 × 4.4482216152605 / 1000 / 5 kN, so a 9.5 kN reading raises alarms. After a removal, the limit should go back.